Converting a colour channel to a rounded byte currently lives in the PNG encoder's header. The bitmap file code has to include that PNG header just to get the conversion. The conversion is a general colour helper and belongs with the other colour utilities, so any encoder can use it without depending on PNG.

Right now channelByte is declared in the PNG header and defined next to adler32 and encodePng. It clamps the value with clamp01, scales by 255, adds 0.5 and floors. The bitmap files source includes png_file.h, probably only for this helper, so a bitmap writer is tied to the PNG module. I'm moving the function into the colour header as an inline, next to mix and rgb. Its only dependencies, clamp01 and std::floor, probably come from geometry.h already. I'm adding <cstdint> for std::uint8_t. I'm not duplicating it or making a shared "bytes" module, because the colour header is already the home for per-channel maths.

The body stays exactly the same, so rounding doesn't change. Out-of-range inputs still clamp to 0 and 255, and 0.5/255 still rounds up. I need to drop the png_file.h include from the bitmap code and check that it still compiles through the colour header. The PNG source also needs to reach the colour header. A test should pin down that 0 maps to 0, 1 maps to 255, negative and above-one values clamp, and a midpoint rounds the same as before.